The position search shows its own warning boxes ("Cuerpo no válido", "Grupo Erróneo") when a body or group choice is refused. That ties the search logic to a message service, so nothing can ask it what went wrong. The search should report each refusal together with the box to show, and leave the showing to the window or the headless search run. Both callers should still show the same boxes.

Today PositionSearch takes a MessageService and shows its warnings itself: SeleccionaPlazasRS calls m_messages.show when the body has no position tables, and the group check probably does the same for "Grupo Erróneo". The headless SearchRun hands its MessageService straight to PositionSearch and calls onBodyChosen and onGroupChosen, which return void. Once the search stops showing boxes and drops the constructor parameter, SearchRun must keep the MessageService itself. It has to build m_search from just m_form and tables, and pass each handler's result to tell(m_messages, ...) so the same box still appears.

I am not changing SearchRun to throw on a refusal. It keeps its current behaviour of showing the box and carrying on, with only the route to the message service changing. One thing to watch is the member order. m_messages is declared before m_form and m_search, so it is initialised before anything uses it. A test should pin down that a body without position tables still produces the "Cuerpo no válido" message through the run's MessageService. It should also check that the NoGroup refusal, which carries no box, shows nothing.